The birthday calendar export and the holiday export each carry a private copy of the same helper that turns a QDate into an all-day libical date. The two copies already have different names (DateOf and DayOf), and nothing stops them from drifting apart. Both exports should build their all-day DTSTART/DTEND values from one shared conversion so they behave the same. The output must not change.

Right now the birthday export file has DateOf(QDate) in its anonymous namespace. It starts from icaltime_null_date(), copies in year, month and day, and sets is_date to 1. The holiday export has DayOf(const QDate&), whose body is the same line for line. Both files use the helper only for all-day DTSTART and DTEND, with the end set to date.addDays(1). I want the conversion in one place, so I'm moving it into a small shared icaldate.h as IcalDate. Both files include that header and call it in place of their local copies. I'm not folding one file's helper into the other, because neither file should depend on the other's internals. The settings dialog has the same kind of duplication with its Named template, which is moving into a shared widget header, so this follows that pattern.

The shared function has to keep the exact behaviour: start from a null date, copy the three fields, and set is_date. Then the DATE values written to the calendar stay byte-identical. The comment about libical not writing dates before year 1 or after 3000 stays in the birthday file. The range handling that goes with it probably needs no change, but I'll check it still runs before IcalDate is called. Tests should confirm that both exports still emit VALUE=DATE DTSTART and DTEND values, with the end one day after the start. They should include a date at a month or year boundary, such as December 31.